The model and prop names that make up the moonshine camp (the camp group, the cook, the default guard model, the cook's work spot, the bottle crate, the hitching post) are hard-coded string literals spread across several site files. Gather them in one place so the camp's look can be reviewed or changed without hunting through the code.

Right now CampInterface::spawnCook calls SpawnPed with the literal "a_m_m_moonshiners_01". CampInterface::build uses literals for the molotov-making propset, the crate and the hitching post. CampBuilder::build hashes "pg_re_moonshinecampgroup02x". CampGuards keeps its own file-local kDefaultModel. Because the names are scattered, changing the camp's composition means editing four files, and one of them hides its name in an anonymous namespace. I'll add a shared header with a camp_set namespace holding one named constant per asset. Each caller includes it and refers to kCook, kGroup, kGuard and so on. Guards drop their local constant, and create() still falls back to kGuard when the model is 0.

Behaviour must not change. Each constant has to hold exactly the string it replaces, because these are game asset names that get hashed or spawned. A typo would make a spawn fail quietly, or only log something like "the cook could not be spawned". The constants should be const char*, since SpawnPed, SpawnObject, SpawnPropset and HashString already take literals. A test should check that each constant equals its old string and hashes to the same value.